The tool that creates the suite's demo databases can only build embedded databases. To run tests against a real Firebird server that the suite starts itself, we need a way to lay out that server's folder beforehand. The folder should hold the engine configured with the suite's settings, a private copy of the security database, and locks. The server should listen only on 127.0.0.1 at a port we choose. The tool should prepare the folder and start nothing, and it should report a clear error when the port is missing or invalid.

Today main parses the prefix, suite, database, if-missing, size, seed and user options and goes straight on to set the prefix and create or fill a demo database. The code that builds an engine root (links to the system Firebird files, a copied intl folder, and a firebird.conf carrying the suite's settings such as RelaxedAliasChecking) is being moved out of the client's PrepareEngineRoot into a shared EngineRoot unit. That unit can now also assemble a server's folder, and the tool needs a way to call it. I add two options: the folder to prepare, and the server port.

The server preparation has nothing to do with a demo database, so I handle it first, right after the parser runs. That happens before the prefix is set and before any connection code. It returns on its own exit codes so the database path never runs in that case. The port must parse as an integer in the range 1 to 65535. If it is absent, not a number, zero, negative or too large, the tool prints a French message and returns 2, which keeps usage errors apart from failures. I call EngineRoot::AssembleServer with the folder and the port. An EDatabaseError it throws is printed and gives exit code 1. Success returns 0. The help text states that the server binds to 127.0.0.1 only and that nothing is started, so callers know they still have to launch the server.

A test should check several cases. A missing or out-of-range --server-port, for example 0 or 70000, should exit 2 without touching the folder. A valid call should produce the folder and exit 0. An unwritable folder should give exit 1 with the error text. The normal database path should be unchanged when --engine-root is absent.